When a chunked upload fails, the task reports only a coarse result code, so neither the user nor the support team can tell whether sign-in was refused, the service refused the data, the connection dropped or a step timed out. Separately, the chunk uploader sends the movie's bytes to whatever address the service's getChunkUploadUrl reply names, even a local file path or an ftp address. A failed upload should say what caused it. Bytes should only go to a real web storage host, with plain http refused when the client is set to use SSL. Refused chunk completions should always count as failures.

Right now these upload tests check only uploadResult. That cannot tell apart a sign-in refusal, a timeout and a storage error status: pickedUpTaskStartsOverOnce, for example, ends with UploadResultNetworkError although the storage answered with an error status. In UploadChunk::fillUploadInfo, the reply's uri, authorization, contentType and timestamp are checked only for being non-empty. The uri is then used as the target, whatever its scheme. The completion tests cover only a 500 status and silence.

I want each failed task to carry a cause next to its result. The chunk records the first cause it meets through a setter that never overwrites. When nothing specific was recorded, the chunk derives the cause from its result and otherwise falls back to FailureServiceRefused, because what is left is the service's own answer. Success and cancel report FailureUnknown. In the tests I pin the mapping where it matters: an unauthorized reply gives FailureSignInRefused, repeated createNode failures give FailureTimeout, and a storage error status gives FailureServiceRefused.

For the address, I add a static UploadChunk::isAllowedStorageAddress(url, secureOnly) and call it in fillUploadInfo with mApi->useSSL(). I could inline the check there, but a static helper lets a data-driven test cover the rules directly, without a fake server for every scheme. I also don't want to depend on how the network layer treats a file: or ftp: address. The rule is: the URL must be valid and have a host. https is always allowed; http is allowed only when secureOnly is false. Anything else is rejected. The scheme is lowercased before comparing. The table covers https in both modes, http to a loopback address when plain is allowed, http when secure-only, file, ftp, an https URL with no host, and a relative path.

The end-to-end case needs care. With chunkRetryCount at 2, I enqueue one getChunkUploadUrl reply per attempt, each pointing at a victim file I wrote and read back first. The task must end with UploadResultFailed. The victim's bytes must be unchanged, the storage must see no request, and completeChunkUpload must never be called. The log must contain "getChunkUploadUrl returned an address that is not an upload address", so a bad address can't be mistaken for an ordinary network failure.

Completion replies get the same strictness. Only a reply map without ".error" confirms a chunk. A fault, an HTML page under 200, a Boolean false, an empty 200 and an error map all count as refusals. With retries left, the existing "Moving on" path still recovers through the stored bytes. The test also asserts "chunk #0 failed on attempt 0", so the refusal is known to have been noticed and not silently accepted. With chunkRetryCount at 1, a faulted completion must end the task as UploadResultFailed with FailureServiceRefused, zero uploaded bytes and exactly one completeChunkUpload call.

Around this, the fake engine probably needs fault, html and empty routes, and hessianReply has to accept a bool. The test file must include UploadChunk.h to reach the helper. The cause and message mapping on the site-upload side gets its own tests elsewhere. I still need to check that UploadTask exposes failureCause and the cause helpers that UploadChunk relies on.